The in-memory file system that the shredder tests run against still speaks the old name-based interface: a probe, an open by name checked against an expected identity, and removal and rename by whole name. The shredder now works through folder-relative calls that return coded results, so the fake needs to follow. The tests also cannot express hard links, a second process swapping or deleting names partway through a shred, or a failed write-behind, and they can hook only the open. I want a fake that covers all of these, so every step of a shred can be tested against interference.

Today `nodes_` maps each name to a `Node` stored by value. `probe` rejects missing entries, folders, non-regular kinds and modification years outside 1980 to 2107. `open` takes a name and an expected identity and, when it succeeds, always hands back descriptor 7. `openNode` then finds the open file by scanning every node for that identity. `length`, `flush`, `close`, `remove` and `fullPath` all assume one open file and whole-path names, and `beforeOpen` is the only way for a test to act between calls. None of this fits the new `FileSystem` from `file_system.h`, where the caller opens a folder, names entries relative to its handle, and gets `FsResult` values that carry identity, link count and a `Code` such as `missing` or `notRegular`.

Hard links force a storage change. Two names have to share one node, so the map holds `shared_ptr<Node>`. `addLink` points a second name at the same node and raises its `links`. `swap` and `erase` can then exchange or drop names the way another process would. Open files live in `files_`, keyed by handle and holding the shared node. I prefer that to keeping the identity scan in `openNode`, because after a swap the open handle should still reach the file it opened, not whatever its old name now refers to. Folder handles go in a separate `folders_` map holding the folder text, and `path` joins it with the entry name. An unknown handle gives a "?/" prefix, so a bad handle shows up in the log instead of hitting a real file.

Every call now goes through `call`, which logs the line and then runs the `before` hook. The hook therefore fires before the call acts, so a test can swap names at exactly that step, and the rename or remove that follows decides its outcome from the names as they stand after the hook. Both append " refused" to the line they already logged. Status lookups are marked as looks and are logged only when `logLooks` is set, which keeps the transcripts readable. `openFile` now reports a missing entry, a folder, a symbolic link or another non-regular kind before it consults `refuseOpen`, so a test that sets a refusal still sees the correct code for a missing file. The year check goes away, probably because the shredder no longer cares about modification time.

Some smaller points. `write` now applies `writeLimit` before the failure check. `writeBehind` gets its own counter and `failWriteBehindAt`. `remove` lowers `links` before erasing the name, so a surviving link sees the correct count. `close` counts and logs only file handles and quietly forgets folder handles. `folderPath` turns "", "." and "./" into "/cwd", prefixes relative folders with "/cwd/", and trims a trailing slash except on the root.

The header needs the matching declarations. That includes `logLooks`, the `log_` pointer used by `call`, and `nextHandle_`, which I should confirm. The shredder tests also have to move from the status line, progress bar and pump to an observer with `ShredOptions`.

Tests should pin down the following. A linked file is refused unless links are allowed. A swap made by the hook at each step, whether open, rename or remove, is caught rather than followed. `refuseOpen` never masks a missing-file answer. A write-behind failure ends the shred with the right outcome. Link counts drop on remove. Relative and "./" folders resolve to full paths as described above.